Every device transport's CreateFileA repeats the same boilerplate. Each one rejects a null path or any disposition other than OPEN_EXISTING with ERROR_INVALID_PARAMETER, registers the device object, and maps a failed registration to ERROR_NOT_ENOUGH_MEMORY. The socket transport should share that behaviour with the others instead of keeping its own copy, so that all transports stay consistent.

Today this transport's CreateFileA validates the path and disposition itself. It then calls Connect and sets the returned error on failure. On success it builds a DeviceFile holding the fd in its idle list and calls kepra::posix::AddHandle, turning a null handle into ERROR_NOT_ENOUGH_MEMORY. The loopback transport has the same validation and registration steps written out separately, with only the lookup in between. That is duplication that can drift apart.

I'm putting the common part in a templated helper next to FindHandleAs and BeginDeviceRequest. It takes the path, the disposition and a callable that builds the device object. If the callable returns null, the last error is already set and the helper returns INVALID_HANDLE_VALUE. I chose a callable over a plain "validate" helper so the AddHandle failure path also lives in one place. In this file, the callable wraps Connect: it sets the Connect error and returns an empty shared_ptr<DeviceFile>, or returns the device with the fd pushed onto idle. The loopback transport moves to the same helper. A test should pin down three things: ERROR_INVALID_PARAMETER for a null path or a non-OPEN_EXISTING disposition, the Connect error passed through unchanged, and a successful open yielding a usable handle.